The fit benchmarks only time the optimizer runs and throw away the result, so a run that fails to converge looks the same as one that succeeds. Benchmark output should also show whether each fit actually succeeded, so that timings can be trusted.

Right now BM_HomogeneousFit and BM_SpectralTwoLayerFit build a problem with timing paused, resume timing, and pass Fit(problem) straight to benchmark::DoNotOptimize. The timing is measured, but nothing records whether the fit converged. If a fit bails out early or fails, it could look faster while doing less work, and we would never know. I'll store the result as a const FitResult and set state.counters["success"] from result.success, as 1 or 0. Using the value keeps the compiler from optimizing the call away, so DoNotOptimize is no longer needed. The counter is written on every iteration, so it reflects the last iteration rather than a success rate. That is enough to flag a problem, though averaging would need a different counter setup.

Both benchmarks need the same change so they stay consistent. The cstdio include probably supports printing elsewhere in the file, which still needs a look. FitResult must expose a bool-like success member. I should check that the counter shows up for each starts argument in the output.